When one recent-files entry is longer than the recent list's character budget allows, every entry after it disappears from the recent menu as well. Only the oversized entry should be left out. The older entries that fit should still be offered, so one odd path cannot wipe out the user's history.

Right now `bounded` drops empty strings and duplicates. It then keeps a leading run of `files`, counting characters as it goes, and stops at the first entry that would push the total past `kRecentCharacters` (8192). It also stops at `kRecentFileCount`. Because it keeps only a prefix, a single huge entry near the front ends the run. If that entry comes first, nothing is kept at all, even though the entries behind it are short. I am replacing the prefix scan with a pass that builds a new list. An entry that would overflow the budget is skipped and the pass moves on to the next one. The pass stops once the count limit is reached. The order stays as it was, and the character budget and count cap work as before for lists that fit. An entry exactly at the budget still fits, since only a total greater than the budget is rejected.

The test should store a 10000-character name followed by a normal path that has a 4000-character folder. The recent menu should then show exactly one action. That also shows the long folder is shortened in the middle, and that the menu stays a sane width. I use `std::as_const` here, so the includes probably need a check.